The scan log no longer rewrites itself through a temporary file. It now adds its new lines to the end of the existing file. The kept-files test for a full disk still sizes the free space as if every writer needs room for a whole new file. For the scan log, that leaves enough room for the append to succeed. The test should fill the disk until an appending writer also runs short, so it checks that the failed write leaves the earlier log in place.

The `KeptFiles` full-disk test reads the free space with `statvfs`. It then writes a filler sized `free - room.of (size)`, so the writer under test lacks the room for `size` bytes. I take `size` to be the size the target would reach after the failing write. That works for writers that produce a new file. The scan log now appends in place, so it only needs the pages past those its earlier content already fills. With the current arithmetic the tmpfs keeps roughly a whole file's worth of space, the append probably fits, and the test would report that the writer did not fail.

I would rather describe this in the writer table than special-case the scan log by name in the test. I'll add an `appends` field to the writer description, defaulting to false. The scan log entry sets it, and because it is positional I also write out its `oneStep` value of true ahead of it. For an appending writer, the needed space is the page count of `size` minus the page count of the target's current size, times 4096, using round-up page counts. Every other writer keeps `size`. The 4096 assumes the tmpfs page size. If the growth stays within the last page, needed comes out as zero, and the scan log case probably relies on `logScan (4000)` growing the file well past that. The existing "tmpfs is too small" guard still applies to the new figure.